The recording print target used by the page-layout tests always reports an A4 sheet at 96 dpi. Real output does not always run at that resolution: the PDF may, but a printer is often at 600 dpi. So the tests only check layout at one resolution, and anything that breaks when the target is finer (texts leaving their boxes, clipping, misplaced pictures) goes unnoticed. I want the test target to accept a resolution, still default to 96 dpi so existing tests are unchanged, and I want the "every text in its place" test to run at both 96 and 600 dpi.

Today the resolution is fixed in two places that must agree. TextRecordingDevice::metric answers 794 by 1123 pixels and 96 dpi for every DPI query. RecordingTarget::metrics separately fills DeviceMetrics with LogPixels of 96 and resolution and physical size of 794 by 1123. Neither can be changed from outside. Because the numbers are repeated, adding a resolution means changing both together, or the painter and the report engine will disagree about the sheet.

My plan is to give the device the dpi as a constructor argument and work out its pixel size from it, not keep fixed numbers. I'll derive width and height from report::A4WidthInches and A4HeightInches through report::roundEven. That way the recording device sizes the page the same way the report code does, and no new constants drift apart. I still need to check that 96 dpi gives exactly 794 by 1123 this way, since the existing tests were written against those sizes. The millimetre metrics stay at 210 by 297, because the paper does not change with resolution. RecordingTarget::metrics then reads m_device.width() and height() and its own m_dpi, so the device owns the sheet size and the target does not repeat it. I prefer this to holding a second pair of numbers in the target.

Initialization order is the subtle part. m_device is built in its default member initializer from *m_texts and m_images, which works only because those members are declared before it. The new m_dpi member has to go before m_device too, with a default of 96. Then the log-only constructor, which does not set it, still gets a 96 dpi device, and the full constructor's value reaches the device before it is built. Every new parameter defaults to 96, so existing callers of RecordingTarget and TextRecordingDevice compile and behave as before. The header comment should mention that a resolution can be given.

Other code may assume 96 dpi: helpers that convert recorded positions back to points, or checks in tests written against pixel values. These need a look. Anything that treats drawn coordinates as 96 dpi pixels would give wrong results at 600.

For the test, I'll add a dpi column to everyTextInItsPlace_data and generate each existing row (realistic, limits, crowded, overlong) once at 96 and once at 600, with the resolution in the row name. The test fetches the dpi and passes it to the RecordingTarget made by the TargetFactory. The "whole" expectation stays the same at both resolutions. Texts should still fit their places at 6 points or more, and the overlong case should still fail to fit. The output should not depend on the device resolution, and that is the property this test is meant to check.